A comment in the SaveFaults test names libgsf, a third-party library, when it explains the leftover ".gsf-save-" temporary files. The comment should describe those files generically, as coming from the library that earlier versions saved through, so the test reads clearly without the product name.

In TemporaryFilesOfEarlierKilledSavesGoWithTheNextSave, the test plants leftovers from killed saves. One group is ".gsf-save-" files, one of them backdated by 120 seconds with setModified, and another written just now. The comment over them opens with "libgsf's, under saves of earlier versions". That is clumsy, and it names a library the code probably no longer uses directly. I want it to say that these files come from the library earlier versions saved through. The rest stays as it is: an unfinished file from two minutes ago is removed, and a fresh one may be another program's save in progress, so it stays.

This is a wording change only. The file names, timestamps and assertions keep their values, so the test's behaviour is unchanged. Other comments or docs may use the same library name. Those still need a look, but I won't rename the ".gsf-save-" patterns, because they are real on-disk names the cleanup has to match.